Today the agent answers only its original protocol, and it usually does so under the built-in packet key. Anyone with a copy of Shelvar can then read the share password. Once PCs are paired, operators need a config setting, legacy_protocol = yes/no, to stop answering the original protocol. Existing setups must keep working, and the log should warn clearly when the risky combination is in effect.

Config holds packet_key as a plain string. When neither packet_key nor packet_key_file is given, LoadConfig fills it from Settings().packet_key, and after that nothing records that the default was used. I could compare the string to Settings().packet_key at startup, but a flag set at the exact point of defaulting says what happened without a second lookup. So Config gets a builtin_key flag. It defaults to false, so a config produced by ParseConfig alone never claims the built-in key. Config also gets legacy_protocol, defaulting to true, so existing installations keep answering the original protocol unchanged.

ParseConfig should accept legacy_protocol the same way it accepts watch_usb: "yes" or "no", and anything else rejected with "yes or no". Daemon::Start should log which mode it is in. It should add the built-in-key warning only when both flags are set. Whether the datagram path actually honours legacy_protocol still needs a look. Tests should pin down:
- the default value
- rejection of other values
- builtin_key set only when no key and no key file are given
- the warning appearing only in the combined case